Two spots in this test header break the brace style used elsewhere in the project. The PeerMessage struct keeps its opening brace on the declaration line, and the default OnReadFailure body is packed onto one line. Both should match the usual layout so the file reads consistently and formatter runs leave it alone.

This is a layout fix, not a behaviour change. In the KvTest namespace, PeerMessage opens its brace on the same line as "struct PeerMessage", and the virtual OnReadFailure(int fd) squeezes "(void)fd; return -1;" into one braced line. The formatting the project seems to follow puts the opening brace of types and multi-statement function bodies on their own line. So I move PeerMessage's brace down, and I spread OnReadFailure over several lines with each statement on its own line. I leave the one-line bodies of CurrentFd and OnMessage alone, since single-statement or empty inline bodies are probably allowed.

The default still discards fd and returns -1, which per the comment means wait and retry the same descriptor. Nothing about semantics or the interface moves, so no test change is needed. A plain rebuild of whatever uses this header should be enough. If the formatter config exists, it's worth checking against it.